When a profile has been renamed but not rebuilt, or its app is still running from an earlier build, "Show app in file viewer" and the Location field in the profile details point to a path that doesn't exist yet. They should point to where the app actually is now. When the file viewer can't show something, the user should be told.

Right now the sidebar context menu and the detail view's Location button both call `fileViewer.reveal(model.paths().appURL(profile))` directly. The Location label also displays `appURL`. That path is derived from the profile's current name. After a rename, nothing lives there until a rebuild, so the reveal has nothing to show and the label is wrong. Any exception from `reveal` also goes uncaught at those call sites. `revealData` has the same uncaught-exception problem.

I'll give the model an `appLocation` that works in three steps. It returns the named path if it exists. Otherwise it returns the first entry in `m_builder.installedApps()` for this profile id. Failing both, it falls back to the named path, which is where a build will put the app. The model also gets a `revealApp` and a private `reveal` that turns exceptions into a `fail` message, and both views route through the model. Keeping this in the model rather than in each view stops the two views from drifting apart. Tests should cover:
- a renamed profile with an existing old app resolves to the old path
- with no app anywhere it resolves to the named path
- a throwing file viewer produces a reported failure